Windows opened through Display::OpenWindow appear at full opacity for a moment before their requested opacity applies. A window meant to fade in from transparent instead flashes fully visible first. It should appear at its requested opacity from its first frame, including when it is backed by a GL framebuffer.

Today OpenWindow creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped at once, and only afterwards calls SDL_SetWindowOpacity. That leaves a short span where the window shows at full strength. There is a second problem. When the window's surface is first requested, SDL may recreate the underlying X window, which I have seen with a GL-backed framebuffer. A recreated window would not carry the opacity set before it. Setting opacity before creation isn't possible, so I create the window hidden, force the surface into existence with SDL_GetWindowSurface, set the opacity, and only then call SDL_ShowWindow.

The order matters: surface first, then opacity, then show. If the order is wrong, the flash comes back on the configurations where the window is recreated. The early-return path when creation fails is unaffected. A test should check that a window opened with a low opacity reports that opacity right after OpenWindow returns, after the surface exists, and that the window is visible by then. Present is still called at the end, which probably recreates nothing further, but that is worth checking.